When a level is typed into a row of the orienting draft list, the focus now jumps to the level cell so that a screen reader reads the level out. The focus should stay on the cell the user is on, and the screen reader should still announce the level there.

Today OrientingListBox_KeyDown writes the typed key into LevelColumn and then moves the current cell to the level column. The move exists only so the screen reader hears the new text. To make that move always register as a change, OrientingList overrides moveCursor so that up, down, page and home/end keys land on column 0. So the workaround spreads into how the cursor moves. I would rather leave the focus where the user put it. I will set an accessible description, "Stufe %1" with the key, on every column of the row, so whichever cell holds the focus carries the level. If the row is the current item, I call FocusedCellSpeech::tellDescription on the list to announce it now. Then the moveCursor override and its declaration can go.

The spoken text belongs with the other German strings in SentenceWindowTexts. It is called SpokenLevel and takes %1 for the level. A key that keyRates rejects, or a key pressed with no selection, still changes nothing. The selected row may not be the current item, and in that case nothing should be announced. A test should check that after a rated key the current column does not change. It should also check that every column has the description "Stufe <key>", and that arrow moves no longer snap to column 0. How tellDescription reaches the screen reader still needs a look.